The AAX adapter handles master bypass differently from the VST 3 adapter. When bypassed, it copies the input straight to the output and stops processing. The host still compensates the reported latency, so a switch into or out of bypass jumps the audio in time by that latency. A switch back also resumes from stale analysis. The wanted behaviour matches VST 3: processing continues while bypassed, and the output crossfades to the input delayed by the latency.

Separately, the chunk operations take no lock. A state saved on one host thread while another loads a chunk can mix the two. Saves and comparisons should see one whole state or the other.

Today renderSlice checks bypassed() and, when it is true, memcpys inputs to outputs and zero-fills the extra outputs. It skips processFromHost and does not advance timeInInfo. renderAudio also hands an empty HostTimeInfo instead of reading the transport. So the bypassed signal is ahead of the processed one by the latency the host keeps compensating, and the client's analysis freezes at the moment of the switch. The chunk calls (stateChunkSize, copyStateChunk, applyStateChunk, stateChunkMatches) run on host threads with nothing serialising them.

The VST 3 adapter already solves the bypass problem with a BypassMixer. It keeps the client running, delays the input by the latency, and crossfades over a short fade. Rather than write a second mixer, I'll move that class out of the VST 3 folder into client/ so both formats share it. I'll also add a fadeFramesAt(rate) helper so the clamp VST 3 computes inline lives in one place. The helper has to handle NaN and sub-one-frame rates by falling back to one frame, and cap the count. AAX then owns a bypassMixer_ member used on the audio thread and in resets. resetFor prepares it alongside the client reset, with maxOutputs, the latency at the new rate, the fade length and the current bypass state. Starting in that state means a reset while bypassed does not fade. renderSlice always processes, advances the time and then lets the mixer blend in place. The transport is read unconditionally.

For the chunks I want a lock that only host threads take, so the audio thread still never locks. A LazyMutex created eagerly in the constructor means no creation happens on the first contended call. Each of the four chunk entry points takes it for its whole body, and the header comment should say so.

The host-order tests currently skip behind two flags that are false, bypassKeepsTime and chunkCallsSerialised; both should become true. The serialisation test should build two states that differ in every parameter so any overlap shows, and assert that they really differ. The bypass test should show that the audio stays in time across a switch during playback.